The receive splitter is the only part of the core that still works with a bare integer check mode, with its own mode constants, and it sits in a top-level namespace of its own. Callers can hand it any number, and the splitter has to define behaviour for meaningless modes. It should instead take the same check-mode type that the protocol code uses and live under the core namespace like the rest. Its tests and fuzz target should exercise the same behaviour through that interface, so the splitter and the protocol cannot drift apart on what a mode means.

Today the splitter header declares its own `kModeSum8 = 0` and `kModeCrc = 1` inside namespace `rx`. Every entry point takes an `int mode`: `acceptsWhole`, `isPlausibleStart`, `frameLengthAt`, `split`, and the `Splitter` constructor and `setMode`. The doc comment promises that "any other mode accepts nothing", and the implementation backs that up, for example with `maxFrameLen` returning 0 for an unknown mode. The source file also keeps private copies of frame limits such as `kAaMaxLen` and `kRtuMaxLen`, and it pulls in `core/frames.h`. So the splitter carries a second definition of both the check modes and the frame lengths alongside the protocol code.

I am moving the splitter into `core::rx` and switching every mode parameter to `CheckMode` from `core/protocol.h`. The source will take its length limits from `protocol` (`kAaMaxLength`, `kRtuMaxLength`) and stop keeping its own. The default constructor argument becomes `CheckMode::Sum8`. Once the type itself limits the choices, the "any other mode" clause in the `acceptsWhole` documentation no longer describes a real input, so it goes, and `maxFrameLen` can choose between two cases instead of three.

In this test file I keep the data tables as they are. Each row stores the mode as a plain `int` column, and I convert it with `core::CheckMode(mode)` at the point of each call. That keeps the row definitions readable and leaves the `jRow` helper and the `_data` functions alone. The other option is to change the column type to the enum everywhere. That would mean registering or fetching an enum through `QFETCH` and touching dozens of rows with no change in what they test. `kLife` becomes `int(core::rx::kTailLifeMs)`, and the `SplitResult` and `Counters` references gain the `core::rx` prefix.

There is one subtle trap. Writing `core::rx::Splitter splitter(core::CheckMode(mode));` parses as a declaration of a function named `splitter` that takes a `CheckMode` parameter called `mode`, not as an object. So in both places where a splitter is built I use brace initialisation, `core::rx::Splitter splitter { core::CheckMode(mode) };`. Brace initialisation also works with the `explicit` constructor. The fuzz target can keep parentheses, because it passes an already typed `mode` variable rather than a cast.

The row `mode-2-nothing` has to go. It checked that mode 2 rejects a single byte both as a whole reply and as a plausible start. With an enum parameter, feeding `2` means casting an out-of-range value into `CheckMode`. That is no longer an input the interface admits, and the behaviour it would probe is exactly the case the header no longer documents. Every remaining row uses mode 0 or 1, so the `CheckMode(mode)` casts only ever produce valid enumerators. I should confirm that 0 and 1 map to `Sum8` and the CRC mode in the enum's declaration order. Otherwise every row would silently test the other mode.

Beyond this file, the fuzz target's `checkWholeBuffer` and `checkStream` switch to `core::CheckMode` and the qualified names, and its include order gets tidied. The worker that drives the splitter probably needs the same treatment, which still needs a look, along with any benchmark that reads `Counters`. The tests should still pin down that every remaining judge, split, stream and drain row produces the same frames, rest, skipped counts and counters as before. They should also check that `frameLengthAt` reports zero before each frame's true start and the frame's exact length at it, now through the typed interface.